Merging a minimal text document that declares only the office and text namespaces produces a broken result when several records are merged. The page breaks the merge inserts use style and fo attributes, but their prefixes are never declared, so content.xml is not well-formed XML. The merged output should always be a valid document, whatever the template declared.

Today mergeContent repeats the body once per record and adds page-break and master-page markup between the copies. That markup carries prefixed attributes such as fo: and style: and is written as-is. Office templates usually declare every standard namespace on the root, so this goes unnoticed. A minimal document like the one in the new test declares only office and text, so the merged content.xml uses prefixes that nothing binds. I could declare a fixed set of namespaces at the point where the break styles are built. Instead I'd rather collect the prefixes actually used across the whole tree after merging, skipping text nodes and xmlns attributes, and add a declaration on the root for each known ODF prefix that is used but missing. Existing declarations are left untouched. That covers whatever the merge introduces, and it also covers the styles document when headers were merged into it, so it gets the same treatment.

Prefixes outside my known table stay undeclared. That is acceptable because the merge itself only adds standard ones. The test builds an odt with only office and text declared, merges two records, and checks that the root of content.xml now declares xmlns:fo with the xsl-fo-compatible URI.